Selecting many items in the file list after a refresh is slow, because each row is selected and scrolled into view separately, with a repaint for each. It should be quick, while leaving the same rows selected and the list scrolled to the same place as row-by-row selection does.

Today `SelectItems` walks the wanted items in order, finds the lowest row holding an equal item through the hash map, and calls `SetSel` on it. `SetSel` selects the row and scrolls it into view, so every item costs a scroll and a repaint. I want to collect the rows first, inside the existing `bad_alloc` guard. Then I select them with `SetItemState` while redraw is off, and repaint once. I can't simply call `EnsureVisible` on the last row. Where the list ends up depends on the path taken: coming up to a row and coming down to it leave different top rows. So I keep only the rows that decide the result. These are the first row, the last row, and every row where the direction turns.

There are a few edge cases. An item repeated right after itself maps to the same row twice, and equal neighbours would confuse the direction test, so I take such a row once. A row whose `SetItemState` fails is neither selected nor scrolled to. The existing test already compares against row-by-row behaviour. I'll extend it with an order that goes down, up, down, up, and then takes a small step down to a row that is already in view. Starting from row 100 with nothing selected, the top index must match `TopAfterShowing`, which probably replays the row-by-row scrolling. All five rows must end up selected.